A link on a page that points at a document the page built itself, a blob: or data: URL and usually one with a download attribute, is never saved today. The window either refuses it as a navigation or reports it as a new-window request. Such links should be saved as downloads, but only when the page may download and, for blob:, only when the origin that made it may be shown in the window.

Permission prompts should name the page or frame that actually asked, not the top page.

Held navigations must not quietly go ahead unheld, and they should not linger in the content process after the page changes.

Right now `decide_navigation` sends a request with a known kind to `on_navigation`. Anything else that came from a user gesture, or that is not http/https, is refused. Otherwise the URL goes to `hold(url)` and the navigation is allowed without condition. The new-window branch of `on_decide_policy` reports the URI as a `NewWindow` navigation and then ignores the decision. A clicked blob: or data: link therefore probably ends up refused or reported, depending on what `known_kind` makes of it, and nothing is ever written to disk. That is exactly what a download attribute asks the browser to do.

WebKit lets a navigation policy decision turn into a download with `webkit_policy_decision_download`, and the download then runs through the usual download-started path, which picks the file. I will catch these links before any other classification, in both the new-window branch and `decide_navigation`, and ask the host through a new backend event whether this window may save it. I restrict the match to `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` so that a script assigning a data: location still goes through the normal navigation rules and is not silently saved. The host side checks that the current page may download at all. It accepts data: outright, because the page in the window made it. For blob: it parses the origin the URL names and requires that origin to be one the window loads. Every path has to consume the decision, so a refusal ignores it.

`hold` returns nothing today, and its caller allows the navigation regardless. If the hold list refuses a URL, presumably because it is at its bound, the navigation would proceed with no hold behind it. I will make `hold` return whether it held, send the message to the page only when it did, and pass that result to `decide`. The web extension keeps its own cap of 64 and drops the oldest entry. That cap could disagree with the window's bound and drop a URL the window still counts as held. So I remove the extension's cap and send a forget message on `WEBKIT_LOAD_COMMITTED` next to `holds_.page_committed()`. That way the extension's list only ever mirrors the window's.

For permissions, the current code passes the origin of `current_url`, which is wrong when an iframe asks. The extension will report each frame's document as a "(bs)" message: whether it is the page itself, and its origin. `on_user_message` records that in an origins tracker before it checks for the held-navigation message, and returns TRUE so WebKit does not treat the message as unhandled. `on_permission_request` then passes the tracker's requester. The backend events interface grows a requester parameter, and the app resolves it into the origin it prompts with.

There are a few edge cases. The new-window URI can be null, so both the download check and the report need a guard. A blob: URL whose inner origin fails to parse must be refused. A data: URL has no meaningful origin, so it relies entirely on the page-may-download check. The forget message carries no parameters, and the extension has to clear the list before it looks at parameters.

Tests should show that a clicked blob: link from an allowed origin downloads and one from a foreign origin is ignored. A clicked data: link downloads only when the page may download. A non-click navigation to data: takes the normal navigation path instead of being saved. A new-window blob: link is saved and not reported as a navigation. A hold the window refuses denies the navigation and sends no message to the page. Committing a page empties the extension's list. A permission request from a frame names the frame's origin.